Per-material settings, meaning the offcut (scrap) criteria and the offcut marking codes, are read and written in several places. Each place builds the "Material<code>" section name itself and parses or formats the "Scrap" and "Mark" strings by hand. The warehouse stock module even depends on the run/cutting-parameters code just to get a section name. These settings should have one shared home in the common settings layer, so the format is kept in one place and callers stay consistent.

Right now `StockModule::nextMark` calls `run::materialSection(code)`, parses the "Mark" key with `parseMarkRecord`, computes the next free name through `warehouse::nextMark`, and writes the record back with `formatMarkRecord` when the mark is continuous. `cleanUp` takes a `ScrapCriteria` that comes from the maps model header. The warehouse controller and the program environment each repeat the same section-and-key handling. `ProgramEnvironment` even spells out the "Material" prefix itself. That is why the warehouse module pulls in `run/CuttingParameters.h`. I am moving section naming, key names and string formats behind a `common::MaterialSettings` object. It offers `offcutCriteria`/`setOffcutCriteria` and `offcutCodes`/`setOffcutCodes`, and the criteria and mark types move into `common`.

I could keep `run::materialSection` and just export it more widely. That would still leave every caller parsing its own strings, so the duplication would stay. In this file, `nextMark` constructs the settings object once and reuses it for both the read and the conditional write-back. The name-collision lookup against the NAME column and `setChanged` stay as they are. The header and the controller switch to `common::ScrapCriteria`. The old run helpers for the optim record also go, and other callers of them probably need a look. A test should round-trip a mark record and scrap criteria through the new accessors and check they land under the same section and keys as before, so existing ini files still load. It should also check that `nextMark` advances and persists the counter only when `continuous` is set.